Several main-window commands do nothing today. The web-search entries in the browser's selection menu, which are loaded from search.txt, do not run a search when picked. The thread filter, the erasing and restoring of posts and threads, thread notes, log search and the notice window are also not wired to the main window's actions. Picking a search engine should search the current tab's selected text with that engine. These other commands should work from the main window, so users get back tools they rely on for reading and tidying threads.

At present `FillSiteBox` loads the search menu by passing an empty callback to `Kpwfunc::LoadSearchMenu`, so the engine items probably fire into nothing. `BindActions` hands "rule editor and filter dialogs" to `RuleTools::Bind`, and nothing sets up erasing, thread notes, log search or notices. The window also has no handle that the rendering code and thread lists could use to report notice-rule hits.

For the search menu I give `LoadSearchMenu` a lambda that takes the picked `TSearchEngineMenuItem` and calls a new private `SearchSelection(item->SearchUrl)`. That function asks `GetActiveBrowser` for the current tab and takes its selected text, trimmed. If there is no active tab, or the text is empty or only whitespace, it does nothing. Otherwise it builds the address with `Kpwfunc::SearchUrl`, which probably puts the text into the encoding the engine expects, and opens it with `Kpwfunc::OpenUrl`, passing the text as the second argument. I keep this in the window and do not push it into a command unit, because it is a small piece of glue between the menu and the active tab.

For the other commands, the codebase is moving toward small command units that reach the window only through `TWindowServices`, so I do not add more to `RuleTools` or the window itself. `RuleTools::Bind` keeps the rule editor. `TFilterCommands`, `TEraseCommands`, `TThreadNoteCommands`, `TLogSearchCommands` and `TNoticeCommands` are each created with `*services` and the window as their QObject parent, so they are destroyed with it. `TFilterCommands` installs the thread-filter and response-search dialog hooks, and its destructor puts the previous hooks back. The notice unit is kept in a new public `Notices` member, forward-declared in the header, because the renderers and thread lists need to reach it. The services interface needs to grow: selected threads, row selection, list refresh, result tabs, filtered views, refresh, status caption and preview. `TVarneloWindowServices` implements these and becomes a friend of the window so it can reach the thread-list rows. The header also needs the `SearchSelection` declaration, and I include `controls/TabMenuItem.h` for the menu item type.

Tests should check several things. Picking an engine with no selection or a whitespace-only selection opens nothing. A real selection opens the engine's URL built from the trimmed text. After `BindActions`, `Notices` is non-null and actions such as actThreadFilter and actThreadQueryAbone are bound. Destroying the window restores the earlier filter and response-search dialog hooks.